DLNA clients browsing Hearth's media server see only file facts for video and audio: name, size, and a guessed type. They get no duration, no artist or album tags, no proper profile, and no album art. Players therefore show bare filenames with no running time or cover. The server should report what the media files actually contain. Gathering that must not slow start-up or keep a player waiting.

In runHearth today the MediaServer is built, wired to the library views' edited signal and to the serveUpnp setting, and started when that setting is on. Nothing gives it any knowledge of what is inside a media file, so Browse can only describe items from the file name. The server side now accepts a MediaInfo through setMediaInfo, held as a QPointer and not owned. It uses it to tell durations, tags, profiles and album art, and without one it falls back to file facts. So the app has to build that stack and hand it over. The stack is a MediaCache of earlier results, a MediaProber that runs hearth-probe, a ProberSource over the prober, and a MediaInfo over the cache and source.

I create these after everything is listening and after SSDP may have been started, so start-up is not held up. The cache is meant to be read in steps from the event loop, and files are probed by hearth-probe, not in the process. Ownership order matters. I declare them as unique_ptrs after mediaServer, so they are destroyed before it. The QPointer should then leave the server with no info rather than a dangling pointer. Within the group, MediaInfo references the cache and source, and the source references the prober, so declaring them in that order lets MediaInfo go first. The server-side tests with the real prober cover what Browse reports. Here it is enough that the app still starts and quits cleanly. I also rewrap the long connect line while I am in this function.